The walk's fault cases can only make an engine operation fail through a scripted error, panic or malformed reply. They never cover the case where the engine cannot save its state. We want a way to show that a page still works when a change it makes cannot be stored, for example creating an effect that is then refused. That matters because a full disk or a read-only folder is a real failure.

Today the header's FaultCase comment says each operation fails once of each kind: an error, a panic, a malformed reply. The kind enum is private to the implementation, so every case runs all three and a case has no way to choose. A store that cannot save is a different kind of failure. It is not a scripted reply; the engine itself reports it. It only makes sense for operations that write, and an effect create needs its own recovery, where the effects list comes back without the entry.

I'll move the kind enum into the header, add an unwritable-store kind, and give FaultCase a `kinds` list. It defaults to the existing three, so current cases behave as before. The comment should then say "each of its kinds". The runner needs to recognise the new kind, log its own text, and block the state file while it runs. A test should pin down that after a refused create, switching tabs and returning lists the effects without the new one.